The test helper that builds the host test character does not match the project's formatting style. Some lines run past the column limit. The hand-padded `info.states` table is aligned unevenly. The same drift shows up in the sample character, the writer checks and several test files. I want the whole tree to be in the formatter's canonical layout, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The current `MakeHostTestCharacter` builds the same data it should. A palette starts with a magenta entry, followed by 255 computed colours. It has a "Tester" name, a states table mapping SHOWING, HIDING, MOVINGLEFT and the rest to animation names, and 16 solid images from `acs::MakeImage`. The problem is layout only. The palette `push_back` and the `MakeImage` call sit on single overlong lines or are wrapped by hand. The states initializer was padded by eye, so its columns don't line up. Other files have the same kind of drift: long conditions in `CheckAnimation`, long lambdas inside initializer lists in the tests, and misaligned trailing comments.

I could fix just the few lines that look worst, but then the next formatter run would touch them again. It is better to run the formatter across the project with its existing configuration and accept what it produces. In places that means joining lines, such as the `CheckCharacter` condition, not only splitting them. I need to confirm every edit is whitespace or line breaks and that no tokens move. This matters most for the lambda-in-initializer cases and the chained `.find(...)` after a lambda, where a careless manual reflow could change meaning. No new test is needed, because existing tests should pass unchanged. A formatting check in CI, if one is wired up, is what would pin this down going forward.